When a bracket group opens and never closes, the classifier goes on holding every pair event after it until the end of the text. Only then does it give the group up and re-read everything. On a large text with a stray opener near the start, nearly the whole document ends up held in memory and read twice. The classifier should be able to tell early that a long group can only end as unclosed, give it up right away, and read the rest of the text as it comes. The parsed result must stay exactly the same.

Today `PairStream` reports through a `Diagnostics&` member. The private continuing constructor also takes a reference, so `all_links` has to build a throwaway `Diagnostics ignored` just to pair the rest of the text. I want a second look-ahead: which openers stay open to the end of the text. With a reference member, every such query needs a scratch diagnostics list that fills with unclosed and unmatched reports nobody reads. So I'm changing the member to a `Diagnostics*` where null means nothing is reported. All three report sites (`finish`, `unclosed`, `close_with_recovery`) will go through a small `report` helper that checks for null. The public constructor keeps taking a reference and stores its address. Its reserve call uses the reference parameter directly.

The new query, `open_at_end`, copies the stream through the continuing constructor with both sinks null. It then pulls pieces from the copied tokenizer and feeds each token through `token`, clearing `held_` after every piece so no events pile up. It loops until the copy is finished or the tokenizer runs dry. It deliberately does not call `finish`, because that would pop the open entries. It returns what is left in `open_starts_` as a vector of starts. That stack is pushed in text order and only ever popped from the top, so what remains should be ascending. The driver relies on that ordering when it does a `binary_search`. It's worth double-checking that `open_starts_` really stores plain starts that compare in text order.

I'm avoiding a precomputed index of never-closed openers. The driver only needs the answer once per parse, and only when a group has grown past the long-group threshold. An on-demand copy costs nothing on ordinary texts. It also follows the same recovery rules as the real stream, since it runs the same `token` path, so it cannot disagree about which openers get given up. The copy starts from the live stream's state, so openers already on the stack are included.

Elsewhere, the driver grows a `long_group_events` threshold and handles unclosed events at top level through a separate given-up path. `classify` and `parse_document` pass the threshold down, and the test helper takes it with a default so tests can make it tiny or switch early give-up off. The header comment should state that either sink may be null.

Tests should compare parsing with early give-up against holding every group, at tiny piece sizes and tiny thresholds, on texts with unclosed openers nested inside closed ones and at the very end. They should also check that `open_at_end` leaves the real stream's diagnostics and links untouched, and that it returns openers in text order.